The game can only be played with keyboard and mouse. On both the SDL build and the Windows build, a game controller does nothing. A quick key tap or mouse click that lands between two frames can also be missed, because keys are only polled. There is no way to pause the game with P. I want controllers to work, including ones plugged in while the game is running, and with several connected acting as one pad. I want brief presses to register once, and P to pause and resume without the view jumping when play resumes. Look sensitivity and inverted Y should also be settable.

Today SdlPlatform opens one window, polls keys by scancode and handles the mouse through a letterbox, with relative mode or a virtual cursor when warping is refused. In HandleEvent, a key down matters only for Escape, which closes the window; every other key is read by polling at frame time. Because of that, a press and release that both fall between two pumps never reads as down. Nothing in the class knows about game controllers, pausing, or look options. The Platform interface is gaining SetLook and IsPaused, so both back ends have to implement them.

I want to keep the SDL back end's structure and add to it, mirroring what Win32Platform gets. A KeyLatch member records presses seen in events during a pump. For that I need a static VirtualKeyForScancode, the inverse of ScancodeForVirtualKey, where left and right shift, control or alt map to one code and anything the game has no code for gives -1. A PlatformInput member holds the shared logic: pad state merged with keys, pause toggling, and turning stick movement into pointer movement. Pads are kept as a vector of SDL game controller handles. Forward-declaring _SDL_GameController keeps SDL's headers out of this header, just as SDL_Window already is. The controller subsystem is optional: if it fails to start, padsReady stays false and the game still plays with keys and mouse.

Edge cases. SDL reports pads that were already connected at start-up as added devices during the first pump, and may report one twice, so OpenPad has to drop a duplicate handle. Removal events carry an instance id rather than a device index, so ClosePad looks a pad up by that id. Every open pad is read and combined into one GamepadState. Only a P key down that is not a repeat sets pausePressed. While paused, I move the system cursor back to the anchor so that mouse travel during the pause does not turn the player on resume. I also make IsWindowActive report false while paused. To keep the real cursor and its moves apart from the look handling, I add SystemCursor and MoveSystemCursor. The destructor closes every pad before quitting the subsystem.

Tests should pin down that VirtualKeyForScancode round-trips with ScancodeForVirtualKey, including the shared modifier codes and -1 for unknown scancodes. They should check that OpenPadCount stays at one when the same pad is added twice and drops after it is removed. And they should check that a latched key tap reads as down for exactly one frame.